The sysUpTime check in the portsChangeOverTime test parses whatever snmpget returns and guesses between two output formats. When the text is in neither form, the parse quietly produces a wrong number. It also truncates the centiseconds. The test should read the one TimeTicks form it actually gets and fail plainly when that value cannot be read.

The ticks lambda first tries to read the whole string as an integer and returns that if it works. Otherwise it splits on ':' and indexes p[0] through p[3] without checking how many parts there are. That guessing exists only because the author was unsure what -Oq prints. I'm going with the comment's position that TimeTicks come out as "d:h:mm:ss.cc", so the integer branch goes away. A string that does not split into exactly 4 fields should return -1, not index past the end. A separate QVERIFY should then require the first reading to be non-negative. Without it, a bad first value could make the difference look large and let the 15000 check pass for the wrong reason.

The seconds field is parsed as a double and multiplied by 100, and casting that straight to qint64 can drop a centisecond to floating-point error. qRound64 fixes that. The test still needs the two readings, taken 150 ms apart by the wall clock, to differ by at least 15000 ticks. That probably reflects the simulator's faster clock on the fast peer.